The exported page of solution steps must reproduce what the solver actually did when the problem is solved with the two-phase method. Each phase-one tableau should show its w row, and the final tableau should show the optimum. If the page rebuilds intermediate tableaux in some other way, it can disagree with the on-screen steps, and a student's printed record would then be wrong.

As I understand it, the step history keeps full copies of the problem state only now and then. Between those copies it records the pivot chosen before each step, through SetNextPivot and Record. The steps page then has to rebuild the missing tableaux by replaying from the nearest copy. That replay probably has to advance through the method's own NextStep, not through a generic simplex pivot. Otherwise a two-phase solve loses its auxiliary w row, or the phase change lands in the wrong place. I still need to check exactly how the builder replays, and fix it if it bypasses the method. The aim is that the page and the interactive steps can never diverge.

The test I want goes beside the existing artificial-variable text tests, because it is the same textbook problem (kTextbook, minimized, built with SolveMethod::TwoPhases). It drives the solve the way the UI does: start the history, then loop while the stage is Choosing, set the chosen pivot cell, step, and record. It then builds the page with the full tableau form and a "Minimizar" sense. It should pin down three things. There are exactly three tableaux. In the first two, the first cell of row index 3 (cells are row-major, so the index is 3 times cols) reads "w". The last tableau's value is "9". The test file needs the steps report header as well.